When a very small number is typed into a water analysis form (for example barium at 1e-38), the workspace saves without complaint, but the saved file is then refused when opened. The error reads "record 274 ... Barium as entered (1e-38) disagrees with the stored water's (0) in record 18". This happens for any of the three waters and for a flow. A file the program itself wrote should always open again, save again to the same bytes, and show the form exactly as it was before saving. Today a user can lose access to their own work this way.

Saving a workspace writes two views of each water. One is the form as entered, which keeps what the user typed. The other is the stored water, which the save cleans up: any value below 1e-30 becomes 0. On load, a consistency check compares the entered value with the stored one and rejects the file when they differ. A tiny entry such as 1e-38 survives in the entered record but is 0 in the stored water, so the check trips on the record the save just wrote. That is the failure the user sees.

I could make the save leave tiny values alone, or write the cleaned value back into the entered record. Neither is right. The form is meant to keep what was typed: after the round trip it should read the same nonzero value it read before the save, not 0. The stored water's clean-up is probably there for the calculations, and I don't want to disturb it. So the loader should probably judge an entered value against the stored one the way the save does. It should apply the same clean-up to the entered value before comparing, so that a value the save would have zeroed agrees with a stored 0. It must use the very same threshold and comparison as the save, or the boundary will disagree. I still need to look at where that comparison lives and whether flows go through the same path as concentrations.

The boundary matters. The values to cover are 1e-30 itself, 9e-31 just below it, and 1e-35 and 1e-38 well below it. This covers the at-threshold case and three below-threshold cases. The cases should span the surface water (barium, and the brine flow), the injection water (lithium) and the formation water (boron), so that no water or flow has its own unguarded check.

The test then enters each value, confirms it with OK, reads the control back, and saves to T.KRV. It starts New, opens T.KRV, saves it as T2.KRV and reads the control again. The file must report FILE SUCCESSFULLY RESTORED!. Both reads must be equal and nonzero. T.KRV must be 203243 bytes and byte-identical to T2.KRV. Finally, a fresh start opens T.KRV directly, must restore successfully, and must show the same single read. This pins down loading both after New and from a cold start.